The wake tests each spell out the same POP3 conversation by hand: the greeting, USER, PASS, STAT and QUIT. Each also forces the window's POP3 client to plain security before it runs. That override means the tests skip the log-in the app really performs for an account when it checks, so they no longer show how a check on waking actually behaves. The tests should drive the window with its normal security handling and describe the server side in one shared way. When the log-in sequence changes, they should follow it without edits.

In this file, `ServeEmptyMailbox` and the test where a check runs across the sleep both write the POP3 exchange by hand: greeting, USER bob, PASS pw, STAT answered with an empty mailbox, then QUIT. Both tests also set `main.POP3->Security = TSecurityMode::None`. The scripts only make sense with that override. It stops the window's client from doing whatever it would otherwise do before logging in, so the tests exercise a path the app never takes. The other test files still set the same override in their fixtures, and the same hand-written sequence is repeated across them.

I'll use the shared POP3 script helper in the fakes, `Pop3Script`, and its `CheckConnect(0, 0)` followed by `Quit()`. `CheckConnect` probably scripts whatever a check sends before and during log-in under the default security, which is why the override can go. I'll keep the `Peer().ReadUntilClosed()` tail so the peer still waits for the client to hang up. The alternative is to keep the override and only tidy the strings. That would leave the wake tests pinned to a security mode the window never picks itself, and every copy would need editing whenever the log-in sequence changes. With the helper, that sequence lives in one place.

In the sleep test, only the second connection changes. The first accept still reads silently until closed, and `main.POP3->TimeOut = 1000` stays, so the stalled check still ends by timing out. The first test keeps its `SetDelay(100)` and `Prime` setup. The other test files change the same way, and whether the helper's default matches the security the window actually picks for these accounts still needs a look. The tests should still show that a check follows waking when automatic checking is on, and that a check caught by the sleep ends before the wake check runs against a server that expects the client's default log-in.